The canvas drawing helpers for outlined and filled rectangles each spell out the same four corner vertices by hand. The only difference between them is the primitive mode. If anyone adjusts the corner order or the vertex handling, they have to change both copies and keep them matched. I'd like the rectangle geometry defined in one place, with lineLoop, outline and quad keeping their current signatures and drawing exactly what they draw today.

Right now lineLoop and quad each open a glBegin block, emit left/bottom, right/bottom, right/top and left/top at the given z, and call glEnd. lineLoop uses GL_LINE_LOOP and quad uses GL_QUADS. outline just forwards a CanvasRect's fields to lineLoop. This fits with the surrounding effort to gather duplicated GL setup, such as the window and projection code moving into shared helpers, and this file has its own small version of that duplication. I'll add a file-local helper in the existing anonymous namespace. It takes the GLenum mode plus the five coordinates and emits the four corners in the same counter-clockwise order, with a short comment naming that order. lineLoop and quad then become one-line calls with their respective modes.

lineLoop, outline and quad have to move below the anonymous namespace so the helper is declared before them. Their signatures and visibility stay the same, so callers elsewhere shouldn't need any change. I'm not parameterising the vertex list or exposing the helper publicly, because the public names are what callers use and the shared helper only needs to exist inside this file. The edge cases are mainly keeping the winding order and z per vertex identical, so that filled quads and depth-tested outlines render the same. A useful test is a pixel check that an outline and a filled quad still cover the expected canvas box. The existing screen tests that count green outline pixels probably already exercise this path.